The backup tests only run against database files, so nothing checks that bulk operations on a server database leave backups, or where those backups go. Worse, restoring a server archive into a database with a different name silently replaces that database's contents with the other one's schema. Exports of a server database also land in a meaningless folder, because its name is a connection string rather than a path. Backups and exports of server databases should go to sensible per-server folders and be tested. Restoring another database's archive should be refused, leaving both databases as they were.

Today `BackupTest::SetUp` starts with `TLX4R_FILES_ONLY()`, so every backup test is skipped when the fixture places the database on a server. The only coverage of server backups is in the database layer's own tests. None of them checks that compact, convert, full verify or a department import take a backup first, or that the backup restores the rows from before. The old comment says as much.

Running these tests against the server would reach a real gap in `PgEngine::RestoreFrom`. A server archive recreates the schema it was taken from, whatever name it is restored under. Restoring database A's archive while database B is open would therefore rebuild A's schema in place of B's. The engine should read the schemas from the archive's table of contents first and refuse, with `DbError` 3043, unless the archive holds exactly the open database's schema. That check has to come before anything is renamed or dropped, so a refusal leaves both databases as they were. This needs a new `PgTools::SchemasOf`, and `Run` has to be able to capture standard output.

The backup folder for a server database is built inside `Backup::Folder` from the text after "://" in the connection info, with anything that is not alphanumeric, a dot or a dash replaced by an underscore. Exports need the same per-server folder name, so I move that loop into `PgName::FolderName`. Then `Backup::Folder` and a new `DatabaseFolderGet` can share it. For a file, `DatabaseFolderGet` returns `PathOf(database)`. For a server, it returns a folder named by `FolderName` inside a `tlx4r` folder under the documents folder. `Projects::ExportExec` uses it in place of `PathOf(db_.Name())`.

In this test file I replace the files-only guard with a call to `MasterDataTest::SetUp` plus an early return when skipped. After that, I point `XDG_DATA_HOME` at the test's folder so server archives never reach the real user data folder, and unset it in `TearDown`. A `BackupsFolder` helper gives the expected parent: `backups` beside the file, or `tlx4r/backups/<FolderName>` under the test folder for a server.

Several expectations change for a server. Compact and convert are files-only cases, since a server compacts in place and converts nothing; I mark them and skip them when `place_` is set. A server archive cannot be opened and fingerprinted like a file, so I check its contents only through the restore round trip that follows.

The new ending should pin down the refusal. Create another server database named from `Andere.tdb4r` and restore the newest archive of ours into it. Expect error 3043, an empty table list in the other database, and an unchanged fingerprint for ours. In the retention test, turning the backups folder into a plain file must still make a full verify throw `AppError` and leave the rows untouched. The compact-failure message only applies to files, so it is guarded there, and restoring a made-up file name must still throw. Elsewhere, the export test points `KELVORA_DEBUG` at the test folder so server exports land there. The 64-bit person ID case returns early on a server, whose column refuses the value itself. The VAT test that converts a file gets the files-only guard.